Several SQL script handlers each carry their own copy of a case-insensitive "does this statement mention any of these words" search. The "is this text all ASCII" check is also repeated in several places. The copies can drift apart. These checks should live once in the shared text utilities and give the same results everywhere.

Today the MySQL handler's NamesTimeZone, NamesCharset and NamesSqlMode, and the handler with NamesClientEncoding and NamesStringsSetting, each build the same lambda. The lambda folds an ASCII upper-case byte to lower case and compares it with a word, and the result is fed to std::search over the statement in place. The ASCII test is also spelled out in several forms: a std::all_of lambda in ScriptStatementStarts and ReadDeclaredUtf8, and a local IsAsciiText in an anonymous namespace beside the ICU code. I plan to put IsAsciiText and ContainsAnyText into the shared text utility file. ContainsAnyText takes an initializer_list of words, so a caller passes one word or several in a single call.

The fold applies only to the text being searched, so the words must be given in lower case. The header comment has to say so. Because the search works on string_view, megabyte dump statements are still scanned without a copy. The header needs <initializer_list>, and the source file needs <algorithm>. The ICU file's local copy must go, or it clashes with the shared function. A test should pin down several cases: mixed-case matches, an empty word list returning false, and bytes at 0x80 and above failing IsAsciiText.